The test support can check draws after a fixed seed, but it cannot check that a drawing program seeds its generator with the current time. I want a reusable check that runs the program and fails clearly when its draws do not match a time seed taken during the run.

Right now the support file has draws_after_seeding, which reseeds std::rand with a given value and returns `count` draws reduced modulo `modulus`. That only covers programs seeded with a value the test already knows. For a program that seeds with the clock, the seed is unknown, but it must be some second between when I start the run and when it ends. So I take std::time before and after running the program through a caller-supplied function that fills a DrawnAndSorted. Then, for each t from before to after inclusive, I compare draws_after_seeding(t, count, modulus) against drawing.drawn. Trying every second covers a run that crosses a second boundary. Asking for one exact second would be flaky.

The run goes inside ASSERT_NO_FATAL_FAILURE so a broken run stops the check. If no second matches, the failure message prints the drawn numbers. I need <ctime> here and a declaration in the header. The test should cover three cases. Draws from the current second pass. Draws seeded an hour early fail once. Draws reduced by a different modulus also fail once.